Several source and test files have lines longer than the project's column limit, so a formatting check flags them and reviewers see ragged, hard-to-read lines. In this test file that means a long expected-extents table row, a range-for over three grids, and the expected-bytes accumulation. Other files have the same problem. Every line should fit the limit with consistent wrapping, and nothing should change in behaviour or in what the tests assert. That keeps the formatting check clean and the code readable in side-by-side review.

The grid memory tests work correctly, but three statements run past the column limit. The 512 by 512 case puts both ten-element extent lists on one line. The loop that checks HorizontalCoupling, RightHandSide and Solution for each level keeps its braced list of addresses on the for line. The nExpected accumulation multiplies 4ull * 4ull by the level rows and columns in a single long expression. The cause is only line length. Nothing in the logic needs changing.

I will wrap each statement the way the formatter would, instead of renaming things or adding helper variables just to save width. The second extent list of the 512 case goes on its own line, lined up under the case's row count, so the rows and columns lists still read as a pair. The range-for breaks after the colon. The accumulation breaks after the +=. Every value, cast and operand stays as it is, so the std::uint64_t cast still applies before the multiplication by LevelCols(k), and the byte total is the same. The other files get the same treatment: long casts, initializer tables, argument lists and stream chains are wrapped. In CMatrix::Fill I think a named nCount local reads better than a broken call. It is still the rows times columns count handed to std::fill_n, so it is behaviour-neutral.

No new test is needed. The check is that the existing expectations pass unchanged and that the formatter in check mode reports nothing left to rewrap. I should also look over the rest of the project for lines that still exceed the limit.